The OPTION keywords for listing control are read but have no effect. PRTCTL, PRTSUM/SUMPRT, REPORT, PRINTABLE/UNPRINTABLE, HEAD, the DSNPFX/USERID forms, PW/DW/PD, RECLEN/NORECLEN, DUMPENC and DUMPALL all leave the listing unchanged. Each should do what its keyword says and reject bad operands with the usual error numbers. Page geometry and heading changes should take effect from the next listing line or page, keeping the page number. A PRINT statement should also be able to carry its own DUMPENC and DUMPALL, instead of a copy of the run's markers taken when it was read.

Today the six option handlers in the anonymous namespace (optprtctl, optprtsum, optreport, optprintable, opthead, optpfx) are empty bodies, and prt_geom has an empty body too. The dispatcher calls them, but nothing is consumed or set. Separately, prttype copies the run's dumpall and dumpenc into every PRINT TYPE D node at read time. That freezes the markers as they were then, and a statement has no way to give its own. I want each handler to take its keyword and operands with the existing token helpers (tokf, tokt, tokfk, nextval, take, badon) and to update lstsw, linesw and the OPTB fields.

Most handlers are small. PRTCTL clears LST_NOSTMT. PRTSUM defaults to level 1, takes an optional single digit 0 to 3, and keeps exactly one level switch on in both c->lstsw and the options block by masking out LST_SUM0 and LST_SUMBITS first. REPORT also fires when the handler is called with how equal to 'R', which is the REPORT statement itself. PRINTABLE and UNPRINTABLE repeat. Each needs a hex literal and hands its bytes to tvlprt as PT_PRTABLE or PT_UNPRTBL. Anything else is error 217, and the loop continues. optpfx relies on chk_pfx: a positive result sets CM_LINE_DSNPFX, zero clears it, and anything else leaves it alone.

HEAD is the fiddly one. A quoted 'NO' must stay a heading text, so I only accept the bare NO word when the next value is not an apostrophe or quote literal. A missing value, or a text longer than 56 characters, is error 6. The 56 is the room left once the last columns hold the date and page. I store the text in the new OPTB head fields, write it into c->heading after the "\n\r" prefix, make the underline that many dashes, and then call prtlay. If no heading has been built yet, prtlay returns early, and the first heading probably picks up c->heading as written. Once the listing has begun, relay rebuilds the heading from o->head.

For geometry I use a small geomval helper. It takes a value through valnnn, treats -999 as "none" and returns -1 for it, and gives error 6 outside the range. The ranges are PW 66..156, DW 10..4096 and PD 10..32767. PW and DW repeat. PD also updates c->pagedepth. I call prtlay only when something the run uses was set. I prefer prtlay over calling prthead directly. prtlay rebuilds the geometry and shifts linesleft by the depth difference, clamped at 0. The heading is also laid out again without losing the page number or the form feed.

DUMPENC accepts one or two characters; any other length is error 167. With one character, the second marker is kept from the statement's own pair if it has one, otherwise from the run's. With a PRINT node, DUMPENC and DUMPALL go to the node: dumpall 1 for off and 2 for on, dumpenc nonzero. These do not trigger a relayout. Zero on the node now means "use the run's". So I remove the snapshot in prttype and update the CN comments. The printing side has to resolve zero to the run's values at print time, and I still need to check that it does.

Tests should pin down several cases:
- The existing PrintTypes expectation becomes dumpenc 0 for a plain PRINT TYPE D.
- PRTSUM with no digit gives LST_SUM1, and PRTSUM 2 leaves only LST_SUM2 on.
- PW 50 and PD 5 are error 6 and leave the values unchanged.
- A 57-character HEAD is error 6, HEAD NO gives a blank heading with headlen 0, and HEAD 'NO' prints "NO".
- DUMPENC with three characters is 167, and a one-character DUMPENC on a PRINT keeps the run's second marker.
- UNPRINTABLE 'A' is 217.
- After the first heading, a PD change adjusts linesleft by the difference.